An edit box can be tapped and put into editing mode, but typing on the desktop window's keyboard does nothing to it. Text entered through the window, including multi-byte characters like Chinese, should go into the edit box being edited. Backspace should delete one whole character. Return should end single-line editing, so desktop users can fill in fields.

Today the edit box attaches to the IME when tapped, and the tests check its backgrounds and states. But the window's event pump, CCEGLView::pollEvents, probably handles only mouse/touch and window events. SDL_TEXTINPUT and SDL_KEYDOWN events from the SDL window never reach the box that is attached to the IME, so nothing typed appears. The fix belongs in the view's event loop. It should pass text-input events to the IME dispatcher as inserted text. It should map Backspace to a backward delete and Return to the insert-newline path, which a single-line box treats as "finish editing". I want to reuse the existing IME delegate path rather than give CCEditBox its own SDL handling, so every text field benefits.

The backspace edge case matters. It must remove one UTF-8 code point, not one byte, or "名字" turns into broken bytes. The test pushes real SDL events into the queue: a text event carrying "名字", then Backspace, then Return. It then calls pollEvents once and expects the text "名" and that editing has ended. This pins down the UTF-8 handling, the order of processing, and that Return ends editing. The test needs SDL.h, and SDL has to be initialised in the fixture so SDL_PushEvent works; that still needs a check.